The palette file dialogs forget what the user did last time. Export always reopens on the first file kind. The kind written ignores an extension the user types, such as ".gpl". Import always starts on its first filter. The plain Open dialog offers no filter for the formats we can actually read. The import filter text is also hand-written, so it can drift from the real list of readable formats. A file name containing a control character shows up in error messages as if it were extra message lines. The dialogs should remember the user's last choices, honour typed extensions, and show file names unambiguously.

Today `ConfigureImportDialog` sets two literal filters. The first is a hand-typed list of palette and image patterns, and the second is "All files (*)". That pattern list duplicates what the file-kind table already knows, so it can silently disagree with the formats we really read. I want the import filters built from `ReadableFilter()` in file_kinds.h, plus "All files (*)", in one helper. That helper can then serve a second place: `AskPath` in Open mode gets no readable-format filter at all. For it I will append the same pair to whatever filters the dialog already has, then reselect the filter that was selected before. That way the dialog's own default stays in front and is not replaced.

The export dialog always selects `filters.front()` and starts `kind` at `kFileKinds.front().kind`. So every export resets to the first kind. I will keep the last confirmed kind in a member, `m_exportKind`, initialised in the constructor to that same front kind. `ConfigureExportDialog` will then take a starting `FileKind`, select its filter through `InfoOf(start)`, and call `followKind` on it, so the suffix matches from the first moment. Passing the start kind in, rather than letting the configure function read a member, keeps it a free function that a test can drive directly.

There are two subtleties at export. First, the `filterSelected` connection only tracks changes the user makes while the dialog is open. So after confirmation I also read `selectedNameFilter()` through `ExportKindOfFilter`. A typed wildcard produces a filter that maps to no kind, and in that case the kind stays the last real one, as the existing comment says. Second, the user may type "name.gpl" while the filter still says something else. Writing the filter's format into a .gpl file is wrong, so the returned target uses `KindOfExtension` on the file name and falls back to the chosen kind. I store the filter's kind, not the extension's, in `m_exportKind`, because that is what the user picked in the dropdown. Whether `KindOfExtension` handles ".pal" the way the rest of export expects still needs a look, since .pal is shared by more than one kind.

For import I remember the confirmed filter in `m_importFilter`, but only when it is one of the dialog's own filters. A pattern typed in the name box can become the selected filter, and reopening with it would be confusing. On the next open I restore it only if the current list contains it. That also makes the empty initial value harmless, and it covers a case where the filter list changes between openings.

`ShowFileMessage` puts the raw native path into the detail text, so a newline inside a file name reads like another line of the message. I will pass the name through `QuotedName` from files/quoted_name.h before decoding it. The command-line tool is moving the same way with `QuotedWord`, so the two front ends describe odd names consistently.

The header needs the new `ConfigureExportDialog` signature, the two members, and probably a declaration of `AddReadableFilters`, which lives outside the anonymous namespace. Tests should cover several things: that `ConfigureExportDialog` with a non-front kind selects that kind's filter and suffix; that `AddReadableFilters` appends the readable filter and "All files (*)" while keeping the earlier selection; and that the import dialog's filters match `ReadableFilter()`. They should also check that a typed extension overrides the selected filter's kind, that a wildcard filter leaves the remembered kind alone, and that a file name containing a newline is quoted in the message detail.